Values typed into the compile switches are written as they stand into the tool lines of the compile script, which the command interpreter runs. Today a custom value or the wad configuration name that holds a character such as %, ^, &, |, < or > is not passed on to the tool. The interpreter redirects output, chains commands or expands variables instead, and the compile misbehaves without a clear reason. Pressing "Compile !" with such a value should be refused before anything is copied, written or started. The refusal should name the switch, the character and the value.

StartCompile already refuses one kind of bad input before any work begins. uncarriedName checks the names of the files and folders the script must carry, and a non-empty result is shown as a message and the compile returns. The values the user types into the switch tables are never checked. ComposeToolLines writes a custom value's texts, and the text of a Text row such as the wad configuration name, straight into the tool lines. Any of %, ^, &, |, < or > then reaches the command interpreter, which acts on it instead of passing it through.

I want a second refusal of the same shape. A helper collects the texts each ToolSwitch row writes, as typed. Trimmed, Untrimmed and Components rows give their texts only while custom is selected. Text rows give the plain string, and other kinds give nothing. A second function walks CommonSwitchTable and the Csg and Bsp tables, and adds the Vis and Rad tables only when PerformVis or PerformRad is set, because a tool that is not run puts nothing in the script. It returns a message for the first text holding one of those characters, naming row.switchWord(), the character and the whole text. The values here are numbers and names, so refusing is better than trying to escape the characters. Escaping % differs from escaping the others, and it would make the script harder to trust.

In StartCompile I run both checks in order and show the first non-empty refusal. The name check keeps its priority. I deliberately do not scan values that are not custom: those are defaults and never come from the user.

A data-driven test should set a field to a text holding each character. It should check that exactly the expected message is shown, that nothing is launched and that the program folder holds no files. Rows should also cover a value whose switch is not custom, and one whose tool is switched off; both should run normally. The refused-or-ran check in the existing name-refusal test can be shared as a helper.